The scheduler event editor's drop-down boxes do not let the user pick an entry by typing it, the way the data-bound combo box already does. Keyboard users have to open the list and scroll. Every list box on this form should accept type-to-choose, the same as the other scheduler dialogs and the grid editors.

Right now the only box that reacts to typed keys is DbComboBox. Its own eventFilter on the popup view handles only Tab, making Tab take the highlighted row. The event editor form builds many boxes in buildContactBox, buildAttachments and buildLayout. Plain QComboBoxes made that way get Qt's default keyboard handling and nothing of ours. Going through each box one at a time would be fragile, because boxes added later would be missed. So once the layout is built, I call TypeToChooseInEveryBox(*this) from the shared ListBoxKeys header. It sits before TranslateForm, which probably only changes texts and shouldn't affect key handling.

The reminder form and the recurrence editor get the same call. DbComboBox, DbLookupComboBox and the grid and repository delegates use TypeToChoose, so the old Tab filter goes away. One edge case worries me: editable boxes such as the contact lookup still need their typed text to work. A test should type the start of an item's text into one of this form's boxes and check that the matching entry becomes current.